When a ledger file holds a fractional amount such as 12.5, the list shows it rounded, as ¥13. Deleting a different entry rewrites the file. The rewritten file should then hold the amount the user saw, 13, not some other form. Nothing checks this today, so it could quietly break. The removal routine also gives no warning when it is handed a row outside the list.

LedgerSession::RemoveEntry builds a kept list of the remaining entries and writes it back. Its comment says each amount is written as the list shows it, so a rewrite records what the user sees. The session tests cover deleting a middle row, deleting with the Delete key, an unread line and the last row. None of them has a surviving entry whose stored text differs from its displayed amount, so that promise is never exercised. I am adding a session_data row whose file starts with a line for 2026年11月20日 08:00:00 with amount 12.5, followed by B and C. The test deletes row 2, C, and confirms with OK. The expected file is that first line written as 13, followed by B. The summary reads 2回 ¥133 ¥120 ¥13 ¥67. The confirmation text names row 3 at 2026年12月05日 21:15:00 for ¥80. The point is that the fractional line is not the one deleted, so the check is on the rewrite of a kept row. The totals also show that 13, not 12.5, now feeds the sum and the average.

RemoveEntry reserves m_entries.size() - 1 and relies on row being a real index. A bad row almost certainly means a caller bug, not a user action. So I am adding a Q_ASSERT that row is at least 0 and less than m_entries.size(), rather than a new LedgerStatus error that no caller could sensibly handle. The callers that pass the row probably still deserve a look to confirm they only ever pass valid rows.